A movie with several edit-list entries plays out of sync after a lossless cut. Only one track's edits shape the timeline, so the other track's entries are placed at the wrong media times. Video and sound should each follow their own edit list, so cut movies play with matching picture and sound.

Today the MediaAsset interface exposes presentationSpans(). It returns a single list of spans, and those spans come only from the first video track, or the first sound track when the movie has no video. The player then builds one EDL from that list and applies it to every stream. A lossless cut copies each track from its own sync point, so the sound track's entries sit at different media times than the video's. Reusing the video's spans for the sound is what breaks sync.

I am replacing the virtual with presentationPlan(). It returns a PresentationPlan, a per-track plan with a timeline flag plus optional video and audio span lists. The default still means "plays as stored". An absent list means there is no such track, and an empty list means that track has no edit list and plays as stored. I prefer this to packing a second vector onto the existing call, because it keeps the absent and empty cases distinct. FfmpegAsset, ProbeResult and the player's load path all have to move to the plan, and the player builds a two-part EDL when both tracks are present. Tests should check these cases: both tracks with differing entries, one track with no edit list, and an inexpressible list, such as one with an empty edit or a rate other than 1, which must fall back to playing the movie as stored.